The pow accuracy test builds its own expected value for a^b, while the kernel registry checks pow and the e^x case against a plain correctly rounded reference. The module truncates results below the smallest normal double, so the two checks disagree. Every pow check should use one shared definition of the expected result.

Right now the test file has a local helper, exact_power. It asks mpfr_reference::pow_toward_zero for a truncated value and returns that when it falls below smallest_normal. Otherwise it returns mpfr_reference::pow. The registry entries for "pow" and "exp_of_e_constant" call ref::pow directly and carry a trailing true flag. Other kernels carry false there. The flag probably tells the harness to allow for the tiny-result truncation.

Nobody outside the test file needs the raw round-toward-zero value, so I'll move the whole rule into the reference library as pow_truncating_tiny. It takes the RNDZ result when its magnitude is below 0x1p-1022 and the nearest-rounded pow otherwise. The test then calls it directly. The registry uses it for both pow entries and drops the flag from every entry, which means the Kernel struct and whatever reads the flag need a look too. Results exactly at 0x1p-1022 are not below the threshold, so they take the round-to-nearest path, the same as before. The existing accuracy test should keep passing unchanged. A pin case just under the smallest normal would confirm the truncation path.